Tablestore's test helpers carry their own private temp-folder class, and the sampling and app test code each have near-identical copies. That means three places to fix any bug in creating or cleaning up test scratch space. Tablestore's test utilities should use a single shared temp-folder helper instead of a private copy.

Right now TempPath in tablestore's test utilities holds a function-static TempFolder from an anonymous namespace. It builds a "tablestore-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and deletes the folder with remove_all when the process exits. The returned path has no trailing slash, so TempPath adds "/" before the counter and stem. The sampling and app helpers do nearly the same thing with different prefixes. I'll drop the local class and use platform::testing::TempFolder from platform/test_support.h, which sampling and app are switching to as well. I won't keep a thin wrapper, because then the copies would drift apart again.

The main thing to watch is the separator. The app version's path() already ends in "/", and the shared one probably does too. So TempPath must stop adding its own "/", or paths would come out with "//". A test should check that TempPath gives distinct paths that contain no double slash and can be written to.